A couple of CLI tests carry more setup than they need. The status test builds its controller's reply over several statements, and the run-under-systemd-notify test writes a fresh project whose single controller points at port 1, even though the suite probably already has a good project to hand. I want both to read more plainly without changing what they prove.

In statusCannotBeGivenLinesByAController I take a mutable copy of FakeControllerHttp::status(1), splice a projectName with encoded newline, tab and carriage return in before the closing response tag, and only then register it with http.answer. I can do the splice on the temporary and pass it straight in. QByteArray::replace returns a reference to that temporary, which lives until the end of the full expression, so the call still sees the finished bytes. Naming the spliced fragment as a const keeps the line readable. The test still checks that status prints exactly one newline.

In the notify test I write idle.lmp with a controller on port 1 only to get some project that exists. m_good is probably a project the fixture already sets up, so reusing it saves a file and drops the odd port. I still need to check that nothing in that path relies on the idle.lmp controller layout. The test should still show readiness being reported for an existing project and the failure path for missing.lmp, and both branches must keep passing.